The end-to-end flows program prints every non-empty UI message from the "Write config" and "Read config" flows to standard error, even when both flows succeed, so a passing run is noisy and a failing one is hard to pick out. Those messages should appear only for the flow that failed, as a record of what the window would have shown. The check that names each setting coming back different is also private to this program, while other end-to-end programs need the same verdict, reported the same way.

Right now `main` runs the write flow, calls `printEvents("write", writeUi)` regardless of the outcome, and only then tests `wrote`. The read flow does the same with `readUi`. Then a local `countDifferences` walks `settingsCatalogue().defs()`, compares text or index depending on `def.kind`, prints a "differs:" line for each mismatch and returns the count. The event dump is unconditional because it sits before the branch, and the comparison is in an anonymous namespace, so no other program can use it.

I move each `printEvents` call inside its `if (!wrote)` or `if (!readBack)` branch, ahead of the "failed" message, so the events come first and then the verdict. A success prints nothing from the flows. The comparison moves into a header-only `zeru::vm::reportDifferences` in `vm/settings_difference.h`, which every end-to-end program can include. It keeps the same "differs:" wording for text and for index settings, counts only real mismatches, and is written so that each kind skips to the next setting on equality. It takes `const Settings&`. I am passing `SettingsModel` objects, so I still need to confirm that `SettingsModel` is, or converts cleanly to, `Settings`. That is probably how the header can avoid depending on the model. `printEvents` gets a comment saying what it is for.

The other end-to-end programs that carry their own copy of this loop should switch to the shared function. I need to find them. A test should pin down three things. A clean round trip writes nothing on standard error and exits 0. A forced write or read failure prints that flow's events, then the failure line, and returns 1. A deliberately changed setting produces one "differs:" line naming it, along with the "settings came back different" count.